The particle-burst and cluster-bloom tests are slower and broader than they need to be. One test renders 30 full frames at 1920x1080 just to bound the dot count. Another plants the burst size near the bottom of the int range to imitate days of beatless music. Both mostly repeat facts that the smaller neighbouring tests in the same file already pin. The suite should keep only focused, fast tests that each state one behaviour, so failures point at a single cause and runs stay quick.

This file has two scenario-style tests. WaitingForABeatNeverRunsTheSizePastTheIntRange sets burstSize to INT32_MIN + 50 and expects no dots, a non-positive size, an inactive burst, and then 712 dots on the next beat at loudness 2048. WorstInputFrameStaysBounded starts a 1920x1080 scene in kModeClusterBloom and fills the samples with a waveform pinned at -128 for 30 frames. It then checks the largest per-frame dot count against a sum built from kMaxClusterSteps. The smaller tests nearby already cover most of this. RunsDownBy100AFrame checks the countdown and that particleBurstActive drops to 0. OnlyABeatAfterTheLastBurstStartsANewOne checks that a beat restarts the burst. SeriesLengthIsBoundedOnlyBelowPlayingLoudness calls DrawClusterBloom once at loudness 0 and checks that clusterSteps + 1 equals kMaxClusterSteps.

The near-overflow test depends on a state that normal play only reaches after a very long time. The bloom test is mostly an expensive restatement of the step cap through the full frame driver. Its bound also has to guess at a burst left over from the bloom, which ties it to how the modes interact. I am deleting both rather than shrinking them, because the cap and the beat restart already have direct tests. The same pruning is happening in the other scene test files, where broad or statistical tests give way to exact, single-behaviour ones.

Deleting the tests leaves the drawing code as it is. What I still need to check is whether the int-range guard on burstSize has any remaining coverage. If the guard matters on its own, it should get a one-step unit test rather than be silently dropped. After the deletion, the file's includes may no longer need whatever the removed tests alone used, such as std::max, so those need a look too.